The fiducial-point import grid offers every record ticked and shows Nord and Est through the plain number formatter, even when a coordinate is undefined, NaN or infinite. Such records then show nonsense numbers, and the user may import them without noticing. Points lacking either plane coordinate should be offered unticked, with "mancante" in place of each missing value. A missing height should not count against a point. The automatic import, which has no grid, should tell the user how many points without coordinates it left out, so nothing disappears silently.

Today `OnInitDialog` builds each row inline. It calls `RegolaData` on `DataAgg`, fills a sixteen-entry text array using a local `Intero` helper and `CStringDaDouble(..., 3)` for Nord, Est and Quota, and then calls `SetCheck(row, kColSpunta, TRUE)` for every row. Nothing looks at whether the coordinates are usable. A record whose Nord or Est is `REALE_INDEFINITO`, NaN or infinite is still shown ticked, with whatever the formatter makes of that value. Lines cut inside a coordinate column are probably meant to leave the value undefined, which makes this case more common.

I want the row content to be decided outside the dialog, where it can be tested without MFC. So I'll move row building into the import-data module as a function that returns the texts and a ticked flag. The dialog then only copies them into `m_Griglia`, and the local `Intero` helper goes away. A usable coordinate is one that is finite and not undefined, and a point needs both Nord and Est to be ticked. Quota keeps the plain formatter, because a missing height is no reason to skip a point. The row builder still applies `RegolaData`, so `DataAgg` is still normalised in the point itself, not just in the text. I'll add a `static_assert` that `kColonne` has as many entries as the row has texts, so the column formats and texts can't drift apart.

The automatic import path needs a look. It should skip these points and report the count, with singular and plural wording and no message when the count is zero. Tests should cover good coordinates, including zero and negative values, and undefined, NaN, infinite and very large values (9e199 is expected to read as missing). For each case they should check the ticked flag, the "mancante" texts, an empty height text and the reformatted date.